When the exported hierarchy is flat (a single clump), the warning that the script has no Tag lines is printed with no file attached. It should name the file it concerns, the header file or else the animation file, so users can see which output lacks the Tag lines.

Today QsxExport::Warn takes only a message and passes it to ip->Warning. That warning carries no path, so the flat-hierarchy warning at the end of RunExport does not say which file is missing its Tag lines. Failures already go through FileFailed with a path, and warnings should do the same. I am adding an overload, Warn(path, message), that calls ip->FileWarning. The interface gets a default FileWarning that drops the path and falls back to Warning, so hosts that do not override it keep building and keep working. The host application overrides it to print the path in front of the message.

For the flat case I pass headerPath when options.saveHeader is set and animationPath otherwise. The text already uses the same condition to choose "header file", "animation file" or both. When both files are written, the header path stands for the pair, and the message still names both. A test should check that the warning carries the header path in that case and the animation path when only animation is saved.